The port option rejects 0, so there is no way to have the system pick a free port. That is useful for tests and for running several instances side by side. Please accept 0 as a valid port meaning "any free port", and update the help text to match.

Today parsePort reads the text with std::from_chars into an unsigned. It returns nothing unless the whole string is consumed and the value lies between 1 and 65535. The lower bound is the only thing that blocks 0. The optionNames entry for 'p' also describes the accepted range as "a number from 1 to 65535". I drop the value < 1 check and keep the > 65535 one. I also change the description to start at 0 and add a short comment saying that 0 asks the system for a free port. An unsigned from_chars already rejects a leading minus sign, so negatives stay invalid.

Whatever binds the socket probably works with 0 as is. If the program prints the port it is listening on, it should report the port actually assigned, not 0, and that still needs a look. Tests should check that "0" and "65535" parse and that "65536", "", "-1" and "12a" do not.